Importing an item file currently accepts text of any length into columns such as the item name, part number, web page title/description/keywords and the clip button labels. The item editor limits these fields, so an import can store values the editor would refuse. Imported text should be held to the same limits, and a too-long cell should fail the import with a line-numbered message asking the user to shorten it.

Right now the import worker takes every non-binary field up to the last exported one, converts each cell with cellValue or emptyValue, and binds it. Nothing checks the text's length against the limits the builder's boxes enforce. So a 41-character ItemName goes straight into the database. I want a per-field limit, set up next to m_stored, where 0 means no limit. Paths and clip types have no limit. The check itself can use the existing stored-text check with the column name, so the message matches what the editor says elsewhere. Presumably that check lives in the text-columns header, but I still need to confirm it.

The limit counts characters, not bytes. The cell arrives as UTF-8 bytes, and a UTF-8 string never has fewer bytes than characters. That means I only need to decode cells whose byte count is over the limit, and short cells skip the decode. The tests should cover two cases. First, 41 ASCII letters fail with the exact "Line 5" message and nothing is imported. Second, 40 two-byte characters, 80 bytes in all, still import.